The INI reader assumes every file is Windows-1254 text with LF or CR LF line ends. Windows itself reads more than that: a lone CR ends a line, and files saved by an editor as UTF-8 with a byte-order mark or as UTF-16 are decoded. Such files, whether hand-edited or left over from other tools, currently read differently in our program than in Windows, so Turkish names and settings can be lost or misread. Our reading should agree with the system's profile functions for these files. After we save one, Windows should still read every value correctly.

Our INI reader claims to follow the Windows profile functions, and the existing peer test in this file, HandEditedLayoutReadsTheSameBothWays, checks that claim only for an ordinary Windows-1254 file. The header comment on the reader still mentions only LF or CR LF line ends, and it names no encoding but Windows-1254. So a line like "Şehir Adı=Ankara\rÜlke Adı=Türkiye" is one line to us, while Windows sees two keys. A file that starts with a UTF-8 or UTF-16 byte-order mark is taken as raw bytes, so its Turkish letters never match the Windows-1254 key names we look up.

I am adding lone CR as a line end and decoding files that carry a byte-order mark. I also decode files that are valid UTF-8 and hold letters beyond ASCII. Everything is then seen in Windows-1254. I could instead normalise the file once when it is loaded. The reader's promise is that writing keeps every other byte, line ends included, so I keep the original bytes and decode only for lookup. On save, a decoded file goes back in Windows-1254, unless it holds characters Windows-1254 cannot represent. That is the rule in the new header comment.

For the peer test, the reference must be what Windows actually reads. For a Unicode file, the ANSI GetPrivateProfileStringA would pass the Turkish letters through the machine's ANSI code page. That code page may not be 1254, and the test would then fail for reasons that have nothing to do with our code. So I want a small helper that calls GetPrivateProfileStringW. It converts the section and key names from Windows-1254 to UTF-16 with Cp1254ToUtf16, and converts the result back with Utf16ToCp1254. That needs config/codepage.h in this file. The plain Windows-1254 file keeps using the existing ProfileString.

The sample file should cover the awkward cases together. It has a lone CR between two keys, a blank line made of CR followed by CR LF, and a section header followed by a lone CR. It ends in a bare LF. Keys and values include dotted and dotless i, Ş and Ü. I build the same text three ways: as raw Windows-1254, as UTF-8 behind EF BB BF, and as UTF-16 little-endian behind FF FE, written low byte first. For each form, LoadIniFile must succeed, and every lookup in kCalcSection and kOptionsSection must match the system's answer.

The test also checks the round trip. I write a new value for "Duvar" with WriteIniString and then read it back through the ANSI profile function. Because the sample text is all Windows-1254, the file should now be Windows-1254, so that check is meaningful. The new value must come back, and untouched keys such as "Ülke Adı" and "Hatırlat", which sit after lone CRs, must still read "Türkiye" and "Evet". That shows the save neither merged those lines nor left the file in an encoding the ANSI reader misreads.